The command formatter's header declares too many unrelated things in one place: item collection from the syntax tree, the comment-after-paren helper, conversion to layout items, and the keyword rule for schema-less commands. Split these into their own headers so each stage of the formatter can be found, read and called alone, and update the formatter overview to point to them.

Today command.hpp declares `format_command` and its helpers. Next to the helpers that belong to a command's layout (`name_paren_gap`, `one_line_text`, `move_trailing_comments`) it also declares `command_items`, `take_comment_after_paren`, `layout_schema_items`, `is_keyword` and `layout_without_schema`. The first three are about turning a COMMAND node into items and items into `ArgItem`s. The last two are the keyword rule: a word of at least 3 bytes of capitals, digits and underscores, starting with a capital and not YES, OFF, TRUE or FALSE, opens a value list. These are separate stages, and the overview comment in formatter.hpp already describes the formatter as stages that can each be called alone. So I move the item functions into a new items.hpp, keeping their documentation and extending it slightly: the `$(NAME)` case is read by CMake as part of the argument, and the name and the command's own parentheses are left out. The keyword-rule declarations go to keyword_rule.hpp. command.hpp keeps only what is left.

I won't hide these functions as file-local, because callers outside the command code use them. The file that includes command.hpp and the parser, probably a test, now also needs items.hpp and keyword_rule.hpp. Other includers of command.hpp still need a look. The implementations may have to move to matching source files. Behaviour must stay the same, so the existing tests for item collection and the keyword rule should still pass unchanged.